Cancelling a download leaves the item's package behind unless the server happened to deliver it as a ".zip". Packages can come with other extensions, in any letter case, so after a cancel a stray file stays in the downloads folder and can be picked up later. Cancelling should remove the cancelled item's package whatever its extension. It must not touch files of other items whose codes merely begin with this one. It must also keep working, without failing, when a queue folder cannot be had.

Today doCancelDownload builds a fixed list of files to delete: the selected "<code>.phdx", the downloads "<code>.zip" and "~<code>.phdx". Only a package named exactly "<code>.zip" goes, so anything else the server sends survives the cancel. I can't know every extension in advance, so I list the downloads folder and add each entry named "<code>.<ext>". The extension is lowered first so ".PHDX" also matches "phdx" below. It must be non-empty and hold no further dot. That keeps the partial downloads "<code>.<total>.<stamp>.tmp" out of this pass, since the later step already handles them. I also skip "phdx", because the downloads folder never lost a "<code>.phdx" before and I don't want to widen that. Matching on "<code>." rather than just "<code>" keeps items whose codes only begin with this one out. I use the error_code overloads of directory_iterator and increment, so a listing that fails just stops instead of throwing. I skip the walk entirely when downloads is empty.

PathManager now hands back empty paths for folders it cannot make, and it has an InFolder helper. So QueueFile should call that rather than joining by hand, and other callers follow the same pattern. Tests should cover several things. Cancelling removes "<code>.ZIP" and some other extension. It leaves "<code>X.zip", the downloads "<code>.phdx" and other items' files alone. An unreadable or empty downloads folder does not throw.